Every media event handled by the player item reads the stream's playback position up front, even for events that never use it, such as Loading, Stalled, or a Playthrough whose duration is already known. With an engine that has to ask another process for the position, each of these events pays for a query it throws away. The position should be read only when it becomes the end of the loaded time range.

Today handleMediaEvent computes `position` from `stream_->position()` before the switch on event.kind. The only user of that value is the Playable/Playthrough case, and only when the loaded range does not span the whole item. A Playthrough with `duration_ > 0` sets the range end to `duration_` and ignores the position, and Loading and Stalled never look at it. The GStreamer backend runs the engine in a separate helper process, so a position query there probably costs a round trip to that helper. It is wasted on most events.

I'll move the read into the Playable/Playthrough case. A `whole` flag picks `duration_`, and the position is asked for only when `whole` is false. The null check on `stream_`, with a fallback of 0, stays. The case needs braces because it now declares a local. A short comment should say why the position is read this late, so nobody hoists it back to the top. Which range gets published for each event stays the same. A test could check that a Playthrough with a known duration reports a range of [0, duration), that Playable reports the current position, and, if the scripted stream can count calls, that neither Loading nor Stalled queries the position.